The same-file rule treats a name of the program's own "unicode" protocol as a file only when it starts with one exact prefix. The protocol's hook accepts any word after "unicode:", as in "unicode:x:path" or a bare "unicode:path". Those other forms slip past the rule, so an output can overwrite an input reached through them. Every name the hook serves should resolve to the file it opens.

Right now TResolver, for a top-level name, checks StartsWith(url, UNICODE_PROTOCOL_PREFIX) and passes everything after that prefix to File. The protocol's hook is registered for the scheme "unicode" and reads the name its own way. It cuts the text up to the first colon and, if another colon follows, up to that one as well, then opens the rest as a path. A name with a different word, or with no word, is not caught by the prefix check. It falls through to avio_find_protocol_name, which probably does not recognise it as a local file, so the rule never sees the input and does not refuse an output onto it.

I will add a small helper that mirrors the hook's parsing. It requires "unicode:", then drops the rest up to and including the next colon if there is one, and otherwise keeps the rest whole. That makes "unicode:" followed by a path with no colon the path itself. This follows the hook's behaviour rather than the fixed prefix, which is why the UnicodeProtocol.h include is no longer needed here. A path that itself contains a colon is the tricky case: with "unicode:a:b:c" the word is "a" and the path is "b:c", which matches what the hook opens. Tests should confirm that outputs onto inputs named with several different words, and with no word at all, are refused and the file is left unchanged.